Several source files no longer match the project's clang-format style. Many lines run past the column limit, some wrapped calls and initializer lists are aligned by hand in ways the formatter would not produce, and in at least one file the includes are not in the configured order. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes get mixed into unrelated reviews. The goal is a tree that the formatter leaves unchanged, with no change in behaviour or in any user-visible message.

The zip writer mixes two formatting habits. Calls to `dono_.falha` that build a message with `QStringLiteral` and concatenation usually sit on one long line: the read failure for `caminhoOrigem()`, the "Não foi possível gravar o arquivo zip" message with `saida_.errorString()` (which appears twice), the zlib internal-error check after `deflate`, and the comment-length check in `WriteZip`. The `seek` / `escreve(cabecalhoLocal())` / `seek(fim)` condition is also on one line. These all run past the column limit. The `crc32` call, on the other hand, is wrapped by hand at the argument list, which is not how clang-format breaks it. The includes put `<zlib.h>` after the Qt headers, which is probably not the order the include-sorting rules give.

The cause is plain drift. This code was written or edited without the formatter running, so its state depends on each author's editor. The fix I want is mechanical: run clang-format with the project's existing configuration and accept its output. I am not going to reflow anything by hand to a shape I like better. If I did, the next formatter run would undo it and the problem would return. I am also leaving the configuration alone. The goal is for the code to match the rules, not to change the rules.

Because the change is purely about layout, what matters most is that nothing else moves. Every string literal has to stay byte-for-byte the same. This covers the accented Portuguese messages, the " passa de 4 GB" text, and the multi-part literals that clang-format may split at a different point in other files, such as the two-part `QStringLiteral` messages in the number-to-words code. Concatenation and `.arg()` order must stay the same too. The `reinterpret_cast` in the `crc32` call keeps its arguments; only where the line breaks changes. The one change that is not whitespace is moving `<zlib.h>` ahead of the Qt headers. That should be harmless because the headers do not depend on each other. I still want to confirm that the file compiles cleanly with the new order and that `util/ZipFormato.h` stays first, so the header is still checked to be self-contained.

The same drift exists in other files, so they need the same treatment. The helper that calls `mensagens.critico` when compression fails and the `DescompactaArquivo` signature both need rewrapping. The benchmark's `roda` calls with their `QStringList` braces and its `melhorTempo` lambda also need it. The word tables in the number-to-words code have hand-aligned columns, and the formatter will re-pad them or re-flow them into its own grid. The zip tests have long `QVERIFY2` lines, `QTest::newRow` chains, the `escreveZip` declaration, and a short `central` helper that fits on one line. Doing all of these together keeps the whole tree consistent in one pass, so no stray formatting noise remains for later.

I also want to check that no line ends up over the limit after formatting. A long literal inside `QStringLiteral` cannot be broken automatically, so the formatter may leave it long. If that happens, I have to decide whether to split the literal into adjacent pieces, which keeps the text the same, or to accept the long line.

Verification is simple. The project must build, and the existing zip tests must pass without any change to what they assert. Those tests cover archives checked with unzip, 7z and Python, extraction from archives made by other tools, refusing to overwrite, and extracting over existing files. Running clang-format a second time over the touched files must produce no further changes; that check is the real guarantee this work delivers.